The result-screen tests only render the panels on the default device, so nobody ever sees how the story win and loss, endless and coin-level panels look on the other two device classes, the "phone4" and "tablet" devices. Layout problems on those screens go unnoticed. I want screenshots of every result panel on both of those devices, produced alongside the existing tests, so a person can check that each panel fits the screen.

Today the ResultLayerTest fixture's SetUp calls GameStage::SetUp and then writes the profile straight away. It marks the record as not a first run, sets the character, and so on, for a player well into the first big level. That assumes the game has already launched. To run on another device I have to pass options such as "--device" before launch, which means turning autoLaunch off. Once I do that, SetUp would touch profile() on a game that isn't running yet. So I'll move the profile setup into a static prepareProfile helper. SetUp only calls it when launched() is true. The device test calls launch() itself and then calls prepareProfile. I prefer that to copying the profile fields into a second fixture, because the two would drift apart.

The device test is a parameterised subclass over "phone4" and "tablet". Its SetUp sets autoLaunch and options before deferring to the parent. The body shows each panel in turn: story win, story loss, endless and coin level. It writes a PNG for each, with the device name in the file name so the files don't collide. On the win panel I wait up to 3 seconds for areTouchesArmed before the capture, so the image shows the settled state. The loss panel gets a longer 3-second run, probably because it animates longer. The others get half a second. The test mostly exists to produce images for a person to look at. The only hard checks are that touches arm and that ResultLayer::sCurrent is still set at the end.